Every place that needs all-or-nothing writes to a table copies the same try/catch sequence: start a transaction, run the work, commit, and on any exception roll back, swallow rollback failures and rethrow. An early return is not covered at all, and neither is a record still being inserted when the work stops. I want one way to scope a transaction to a block. Leaving the block in any way other than an explicit commit should undo everything, including a half-inserted record, and leave the write lock free so the next transaction can start at once. This should hold on every store.

Today callers use startTransaction, commit and rollback on engine::Table directly. The journal chain code wraps them in its own inTransaction template with a catch-all that rolls back, ignores a failed rollback and rethrows. The server table code probably has similar hand-rolled sequences. Two things can go wrong with that pattern. An early return skips both commit and rollback. A pending insert may never be cancelled, so either the record survives in some form or the table still holds the file's write lock. The next transaction from another table on the same file would then stall or fail.

I am adding a small RAII type, engine::Transaction. Its constructor starts the transaction on a table, commit() commits it, and its destructor rolls back when the transaction was not committed. The rollback in the destructor must not throw, and it has to drop a pending insert first. A guard fits better than the existing inTransaction template because it also covers returns and does not force every body into a lambda. The journal chain's inTransaction becomes a thin wrapper over the guard, and the server table can use it too. After this change the journal chain hashes through engine::Sha256, but that is unrelated to the transaction work.

The test runs on every stored backend and needs to pin down five cases. A throw after a post keeps nothing. A throw while a second insert is pending keeps nothing. A plain return while inserting keeps nothing. A commit after a post keeps one record. A commit while inserting keeps both records, so the guard's commit has to post the pending record rather than discard it. After each case the journal must report no transaction and the expected running count. A second table on the same file must also be able to open a transaction right away and see that count, which shows the lock was released.